The class that holds a client's stored results record, the one that is read from and written to the results file, has a name that says nothing to most readers. Its accessor for the leading selection bytes is just as opaque, and so are several related names: the main window's open and load handlers, its catalogue-text lookup, the client's in-memory record and the analysis window's current slot. Anyone reading the tests or the scan code has to decode these first. I want clear English names that say what each thing holds, with the byte layout and behaviour left exactly as they are.

Today the results record is a class called VysledkyklientSc in the orvex namespace. It exposes bytes(), a fixed RecordSize, band(b, slot, row, col), out(...), date(slot), makeEmpty, shiftFrom, copyFrom, selectedSlot and an accessor aktt(i, j) for the bytes at the very start of the record. The layout test checks that aktt(1..2, 1..3) fills bytes 0 to 5 in order and that bytes 6 and 7 stay zero. It also checks the band offsets, the out values near 2104208, and the dates from 2443568, with RecordSize equal to 2443568 + 70 * 8. The problem is only the names. Nobody can tell from "VysledkyklientSc" or "aktt" what they mean, and the test code has to explain them in comments.

I'm renaming the type to ResultsRecord and aktt to selection. Those six leading bytes hold the measurement count in (1,1), the selected-slot byte in (1,2) and the first-of-page byte in (1,3). That is what the shift and selectedSlot tests exercise. "selection" covers that whole block better than a name for any one of its roles. Everything else on the class already has a readable name (band, out, date, makeEmpty, shiftFrom), so I leave it alone.

I could add a type alias that keeps the old name alive during a transition. I'm not doing that. The callers are probably all inside this project, and an alias would let the unclear name creep back in. A straight rename everywhere is cleaner, and the compiler will catch any use I miss. For the same reason I'm renaming the neighbouring names in the same pass, so the code reads consistently. That covers OtevritClick to openClient, NactiklientClick to loadClient, FATisk to catalogueText, the client's KlientdataSc() to resultsRecord(), and the analysis window's Aktz() to shownSlot(). Leaving half of them unclear would defeat the point.

The whole change has to be a rename with no effect on behaviour. Index bases stay 1-based. The accessor still returns a mutable quint8 reference, because the tests assign through it and cast it to int. RecordSize keeps its value, and so do the offsets the layout tests hard-code. Comments that mention the old field need updating too. The scan test's remark about the first-of-page byte refers to AKTt[1][3] and should name the new member instead, probably selectionBytes if that is what the storage ends up being called. Object names used to find widgets, such as "Tlacitko" and "Edit4", are lookup strings rather than C++ identifiers. Changing them would be a separate decision, so they stay.

Other places need the same edit: the results-file test's helpers, the client-loading test that checks the created file's size, the scan test's stored() helper and its comparisons, and the benchmark. In the benchmark, the local named after the client's record becomes resultsRecord, and BandCounts and Bands are referred to through the new type. The header and source that define the class, and the scan, file and window code that use it, still need a look to finish the rename there.

The existing tests should pin this down without any new assertions. The selection bytes must still land at offsets 0 to 5 with zero padding after them. The band, out and date offsets must not move. RecordSize must still equal 2443568 + 70 * 8, and makeEmpty, shiftFrom, selectedSlot and copyFrom must behave as before. If every one of them passes unchanged under the new names, the rename has not disturbed the file format.